While a split or merge task checks its outputs after FFmpeg finishes, the progress display still says "processing" and gives no sign that a check is underway. The progress bar can also be thrown off by positions from that check. ffprobe runs also go straight to the OS and ignore task cancellation and the shutdown registry. The display should show a distinct validating phase. A cancelled or shutting-down task should stop its probes too.

Right now the engine control carries a cancel flag and a progress callback that takes FFmpeg positions in seconds, and nothing else. The task side turns those positions into fractions, and every running snapshot it publishes is hard-coded to phase "processing". When an operation moves on to checking its outputs, it runs FFmpeg again, and those positions refer to a single output, not to the task. The display has no way to tell them apart. I'll add an EnginePhase enum with Processing and Validating, plus a phase callback on EngineControl. The operation calls it on its own thread when it enters validation.

On the task side the reporter publishes one "validating" snapshot that keeps the last fraction, then ignores any progress reports that follow. I'm not trying to rescale the validation positions into the bar, because they describe one output and mean nothing for the whole task. The publish has to happen under the same lock as progress publishing so the phase snapshot can't overtake one of them. A repeated Validating call must not publish twice, and a Processing call does nothing for now.

Separately, run_probe calls run_captured directly, bypassing the registry. I'll route it through run_process with the control's cancel flag so a cancelled task stops its probes. That means the header comment needs the new error cases: a launch failure or registry refusal (EngineUnavailable), "task cancelled" (Cancelled), and exit failures (InputUnreadable). The header should include exit_status.hpp in place of spawn.hpp. A test should pin down the snapshot sequence: rising processing fractions, then one validating snapshot at the same value, validation positions ignored, then completed.